The emulated-drive command log keeps every CDB until someone clears it, so a long test or emulation session grows the log without bound. It should keep only a recent window of the newest commands. Tests that need a longer history should be able to widen that window.

Today the public header promises "every CDB sent to an emulated drive since the last clear". AspiLayer::executeScsi appends each entry to a std::vector under logMutex_, and only clearLog empties it. A long session therefore keeps allocating. I'll make log_ a std::deque with a logLimit_ that defaults to a header constant. After each push_back I drop entries from the front until the size is back within the limit. A deque makes popping the oldest entry cheap, where erasing from the front of a vector would shift every element. A new setCommandLogLimit goes through AspiLayer::setLogLimit. It trims straight away under the same mutex and clamps the limit to at least 1, so a zero can't empty the log for good.

The header comment has to describe the ring instead of "every". A test should send the limit plus ten commands, then check three things: the size equals the limit, the newest CDB is last, and the sequence span is the limit minus one. It should then lower the limit to 3, check that the oldest entries go, and restore the default afterwards.